When a box's link fails, the ledger keeps the event with its message and failure kind. Nothing yet checks that exporting the ledger keeps that failure kind. Operators read the CSV export when they look into field problems, so a link-failure row must still name its failure kind there. The test should prove it does.

The link-failure test runs each failure case through a box cycle. It then checks the last ledger event: the message, the "failure" detail matching the case, and the "pageState" detail of "connected". All of that goes through the in-process event list. The path operators actually use, exporting the ledger file, is never exercised. So a change to how details are written to CSV could drop or garble the failure kind and no test would notice. I want the same loop to open the ledger.sqlite the station wrote in the test directory, run the export in CSV form into a QString through a QTextStream, and assert that the call succeeds, showing the error text if it does not.

The check looks for the failure key and value inside the CSV. The details are a JSON object in a quoted CSV field, so the inner quotes appear doubled. I match the exact string `""failure"":""<kind>""` rather than just the kind word, because the kind alone could also show up in the message or in another field. I pass empty filters so every event is exported. I flush the stream before checking the text, and print the whole CSV when the check fails. This needs the ledger export header and QTextStream included. It also means the helpers are probably already in place: `OpenLocalForTest`, `ExportEvents` and `ExportFormat::Csv`.